The entry page's three buttons are hard to see. The page is dark in both themes, yet "Create Store Account" uses the theme's primary colour and the two sign-in buttons use its background colour. On that dark ground they blend into the page or look like disabled grey. The buttons should look the way primary and secondary buttons look elsewhere on a dark ground, and their text should use the shared button font.

Today Entry::refresh paints m_createStore with theme.primaryColor and primaryColorLight. It paints m_loginOwner and m_loginEmployee with theme.backgroundColor and a medium or small title ink. The page behind them is blue 900 or black, so those fills barely differ from it, roughly 1.5:1 and 1.3:1, or they read as disabled. The cause is that the theme's own colours assume the page follows the theme, and this page does not. Tweaking the theme colours would not help. I take the dark-ground Action colour from theme_style::color(Role::Action, true) in both themes. The create button is filled with it, with readableInk for the text. The sign-in buttons become outlined secondaries: a transparent fill, Action ink, and an Action outline.

FlatButton needs an optional fourth outline argument to setColors. On hover, an outlined button takes a faint tint of its outline rather than a lighter fill, since lightening a transparent fill shows nothing. When focused, the focus border replaces the outline. The fall-back to black or white for a faint ring should apply only when there is a fill that is not fully transparent. I also set the button font to 16/500 so these match the shared controls. A test should check that the faces stand out from the dark page in both themes.